The lp library's command text treats every kind of white space as a field separator. That includes line ends, vertical tabs and form feeds. The documentation only promises blanks, and the caller does not quote names that hold those bytes. So a plain output name with a newline in it is split apart and the call fails. The parser should separate fields only at blanks and tabs, so such names arrive intact.

Today `IsSpace` counts blank, tab, `\n`, `\r`, `\v` and `\f` as separators. It is used for skipping between fields, for ending a plain token and for what may follow a closing quote. A caller that builds the text with "%s %s %d %d %lf %d " quotes only names containing blanks, tabs or quotes. A plain name like "line\nend.AUS" is therefore cut at the newline, and the counts that follow no longer line up. I narrow the separator to blank and tab and rename it `IsSeparator`, with `SkipSeparators` and `AtEndAfterSeparators` to match. I do this instead of widening the caller's quoting, because the format string is the contract other callers probably already use. The header and the library comment need to say "blanks or tabs".

In the library test, I want to pin down two things. A command whose fields are all separated by tabs must succeed and write its output file. An output name with an embedded newline, passed unquoted through `Format`, must succeed and create the file under exactly that name. The existing plain-backslash case should keep passing, since plain names are still read as they are.